The general fields (money, items, units allowed into battle, the meter) have two near-identical types. One is read from a save and one is written back, and callers must copy between them field by field. A single type should serve both directions, so reading a save and writing it back need no conversion.

Today ReadGeneralFields returns GeneralFields, while GeneralFieldWrites takes GeneralValues. Both hold the same four members: money, items, unitsAllowed and meter. Everything that writes has to build a GeneralValues by hand. That includes the test helper valuesOf, the re-encoding code in this file and the field-offsets helper. These structs also live in editU.h, which pulls in convertU.h. I'd rather fold GeneralValues into GeneralFields than keep a converter. A converter still leaves two names for the same data and lets the copy drift out of step if a field is added. The reading and writing code goes into the source file of generalfields.h, and that file depends directly on cp949.h and decimal.h.

Here that means switching the include and constructing GeneralFields from the aggregate in the same member order. The order has to match exactly, because the brace initialisation is positional. The other users need the same change: ApplyInputs, ApplyValues, the page's values(), the field-offsets helper, the property test and the general-field tests. A test should show that a loaded value stored unchanged leaves the file byte-identical, and that out-of-range texts still throw.